When OK in the save-target chooser fails partway, for example when the server refuses the custom names or a project id is not a number, the chooser has already overwritten ServerURL and the identifiers. A following Cancel then looks like a real choice to the caller. A failed OK should write nothing.

Today cmdOK_Click assigns ServerURL from m_sLoadedServerURL and calls kind.TakeChoice, which writes ProjectID, ActivityID and the others straight into the dialog. Only after that does it refresh g_oCustomNames. If KeyNumber throws on a non-numeric id (error 13), or Refresh fails with a 500, HandleError reports it and the form stays open, but the properties are already changed. The caller compares what it reads back with what it set, so a Cancel afterwards is taken for a chosen target.

I'll fill a local copy of the choice, starting from the current properties, and let TakeChoice write into that copy. Refresh then uses the copy's ServerURL, and the properties are written back only just before Hide. I prefer this to restoring the old values in the catch, because no partial write ever happens. RelatedDocID and GateDocumentID have to travel in the copy too. The header comment should say a failed OK writes nothing. Tests should check that a failed OK followed by Cancel or Close leaves the preset values, and that a second OK that succeeds writes the choice. The save command should also open nothing after a failed OK and Cancel.